Tests of the paged escaper and line rewriting need inputs that exercise the hard cases. These are lines dense with tags, near-miss tags, fragments that become tags once a neighbour is rewritten, string delimiters, AbiWord's empty runs, and optionally non-ASCII text. Today each test has to assemble such lines by hand. A shared, seeded way to get many such lines is wanted.

The test header's DocumentGenerator already builds lines from a LineMix and draws them from a seeded Random. Its line() takes a mix whose weights cover tags, near misses, tag fragments, delimiters, raw markup and bytes beyond ASCII. Nothing in the header hands out a ready batch leaning towards the things the rewrite treats specially, so every test that wants one would repeat the same mix settings. I'll declare a free function, tagHeavyLines(seed, count, otherBytes = 0), returning a vector of strings. It sits next to the class instead of being another member, because callers only want the lines and not a generator. The header needs <vector> for the return type.

The implementation fixes the mix: maxPieces 24, tags weighted heavily, smaller weights for near misses, fragments, delimiters and raw markup, and otherBytes taken from the caller. It builds a generator from the seed, reserves count entries, and appends a line feed to each line. Tests should pin down that the same seed gives identical lines, that there are exactly count lines, and that each one ends in '\n'. With otherBytes at 0 the lines are probably pure ASCII, which is worth checking against the PDF shortcut.